The baked bitmap font atlas comes out soft: light hinting snaps glyphs only vertically, so vertical stems land between pixels and look blurry at these small sizes. We want stems and rows on whole pixels, with crisp glyphs, and the same output on every machine that has the same FreeType version.

Right now appendFont loads each Latin-1 character with FT_Load_Char using FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. Light hinting aligns only in the vertical direction and keeps whole-pixel advances, but vertical stems stay fractional, so vertical strokes smear over two columns of gray. There is a second problem. Without forcing it, FreeType may use the font's own bytecode hinter or the autohinter depending on the font and how the library was built. So the baked pack can differ between machines.

I'll force FreeType's autohinter with FT_LOAD_FORCE_AUTOHINT and switch to FT_LOAD_TARGET_NORMAL. That gives full-grid snapping in both directions and whole advances, and the result depends only on the FreeType version. I'm keeping the render flag and the grayscale check on pixel_mode, since normal mode still produces FT_PIXEL_MODE_GRAY. Any checked-in baked atlas or golden image will probably need regenerating. A test should check that repeat runs give byte-identical output, and that advances are still whole pixels.